Reading tokens is slower than it should be. Every token pays for bookkeeping that only matters for the rare `$include` line, and the public entry points call through one another. Please make the per-token path lean while keeping tokens, line counting, comment skipping and `$include` handling exactly as they behave today.

Today `NextToken` loops over `ReadToken(crossLine, &startsLine)` and compares the token with "$include" only when `startsLine` is set. `ReadInclude` then calls `ReadToken(true, …)` again to get the name. `Next` calls `NextToken` and then `Token()`. So whether a token starts a line is worked out for every token, although it is needed only for a token beginning with '$'. Blank and comment skipping also go through the separate `SkipToToken`. I plan to record where each token begins, with its opening quote included, in a new `m_tokenStart`. A `TokenStartsLine()` check can then answer lazily from that pointer.

`ReadToken` becomes an inline loop that skips blanks itself. It relies on the NUL at the source's end being blank, so a byte that is not blank stops the skip with one test. It pops finished sources, calls `SkipComment` only for bytes in `m_commentStarts`, and reads a plain word directly when there are no operators and the byte is not a quote. `ReadOtherToken` covers the other cases. `Next` becomes the main loop, and `NextToken` just calls it. `ReadInclude` turns into `OpenInclude`, which works on a token already read with line crossing forced on.

Tests should pin down a few cases: an include name on a later line, `$include` in the middle of a line staying an ordinary token, the `MAX_INCLUDE_DEPTH` stop, a token that ends right at a source's end, and line numbers after crossing newlines.